Today loading or writing a scene only reports 0 or 1. When Load, Write or WriteOld fails, the caller cannot tell why. The file might be missing, be a folder or a pipe, be cut short, be damaged, not be a scene at all, have nothing loaded to write, be too large for the format, or be refused by the disk for permissions, a missing folder or no space. Callers need to show users a real reason and tests need to check the exact cause. The scene should keep the reason for its last failed load or write and let callers read it through LastStatus().

At present Load returns 0 for an empty or null path, for any non-Ok result of ReadSceneFile, and when ReadScene returns false. Write and WriteOld return 0 when nothing is loaded, when the path is empty, when layout fails, or when WriteFileAtomically returns false. The information is lost at each step. ReadSceneFile already produces a FileReadStatus, but Load reduces it to a bool. WriteFileAtomically knows which system call failed and what errno it set, but it also returns only a bool.

I'll keep the int returns for existing callers. Each public entry point sets a stored status_ and returns status_.ok(). The actual work moves into private LoadFile and WriteFile, which return a SceneStatus. That gives one place for the logic and a single assignment per call. I considered an out-parameter on each public call, but that would change the API.

Write and WriteOld were near-duplicates, so I'll merge them behind an oldFormat flag. Only the new format calls RefreshDirectory, matching the current behaviour. A layout failure reports WriteFailed with the text "the scene is too large for the format". A null or empty path reports WriteFailed with "no file name", and no loaded data reports NothingLoaded.

In LoadFile, an empty path maps to FileUnreadable with FileReadStatus::NotFound. A null path is turned into an empty string first, so it takes the same route. ReadScene and WriteFileAtomically also have to return SceneStatus. I'll map errno to PermissionDenied, FolderMissing or DiskFull, and fall back to WriteFailed carrying the strerror text. data_ is replaced only when the status is ok, so a failed load still leaves the previous scene in place. Other operations leave status_ untouched, which the header comment should say.

Tests should pin several things: that truncation below 4 bytes is NotSceneFile and longer truncations are Truncated; that a flipped record byte reports the TXTR checksum text; and that missing files, folders, pipes and empty paths give FileUnreadable with the right fileRead value.